This test file carries its own code for grabbing what the screen actually shows of a view's viewport and for counting the pixels that differ from a fresh repaint. Other tests need the same screen comparison to catch stale drawing, and copying the code into each of them invites drift. The grab-and-compare logic should live in one shared place, and this test should keep behaving exactly as it does now.

Right now the anonymous namespace defines screen_of, which processes pending events, maps the viewport's origin into its window, and asks the viewport's QScreen to grabWindow that rectangle. It returns the window's backing store, not a new paint. stale_pixels then calls plain_repaint and loops over every pixel, counting a pixel as stale when the optional QRegion area is empty or contains it, and the shown and repainted pixels differ. Nothing here is specific to this test. I want other view tests to reuse it, so I'm moving screen_of and the counting loop into a shared test header and including it here. The QScreen include goes with the grab code.

The counting part becomes a helper that takes the shown image, the reference image and the region. That way stale_pixels shrinks to a single call, and callers with other reference images can use it too. plain_repaint stays local because it depends on myGraphicsView. I have to keep the semantics exact. An empty region means the whole image. The loop bounds come from the repainted image, not the grabbed one. The grab still processes events first. The existing stale-pixel assertions in this file should pass unchanged, and that is the check that the move preserved behaviour. The test build also has to pick up the new shared source.